A window's records are kept in a growable list, and adding one can relocate every record already held for that window. Any pointer or reference to an earlier record then dangles, for example when a record follows its object to another window that lives on. We need each record to stay at the same address for as long as it exists, however many are added to the same window later. Cleaning out records whose object is gone must keep the survivors in their order and keep the reported count correct.

Today `Buendel::gedaechtnisse` is a `std::vector<Gedaechtnis>`. When `vergiss` moves a record to a surviving window, it calls `push_back` on the target bundle's vector. Once capacity runs out, every `Gedaechtnis` in that bundle is relocated. The index entries in `Platz` store a bundle pointer plus a position, so they survive. Anything that holds a `Gedaechtnis&`, or an `Eintrag*` from `finde`, into that bundle probably does not. I cannot promise each caller drops such references before an append, so I want storage where appending never moves anything.

Reserving capacity on the vector only postpones the problem, and a `std::deque` gives stable addresses on push_back but not index-stable erase semantics I control. So I'll write a small block list. It allocates fixed blocks of `Block` (32) raw, aligned slots and constructs elements with placement new. Indexing does block and offset arithmetic and goes through `std::launder`. Appending adds a new block only when the current ones are full, so existing elements never move. Copying is deleted so no two lists can own the same slots. The destructor destroys all live elements through `kuerze(0)`.

Filtering in `baueNeu` becomes `behalteNur`. It compacts survivors forward by move assignment, then destroys the tail and frees the blocks no longer needed. Elements do move during compaction, but `baueNeu` rebuilds the index right afterwards anyway. In `vergiss` I append with `emplace_back()` and then move-assign `g`. That requires `Gedaechtnis` to be default-constructible and move-assignable, which I should confirm. A test should add more than 32 records to one owner, check that a reference taken to the first record is still valid and unchanged, then let some objects die. After `baueNeu`, it should check that the survivors keep their order and that `size()` matches.